While background work is running, the confirmation dialogs still show an active "yes" button. Clicking it appears to do nothing, because the confirmation handling ignores yes during work. The "yes" choice should visibly wait, greyed out, until the work finishes, so that users are not confused by a dead button.

Today `answer_buttons` starts from the keyboard answer, which is none if `state.popup` is set and otherwise comes from `ui::window_key_answer()`. It then draws the yes button with `ui::default_button` and the no button with `ui::button`, and it returns whichever was pressed. app/confirmations.cpp ignores a yes while work runs, Enter included. So the yes button looks live but is silently dropped. I'll wrap only the yes button in ImGui's BeginDisabled/EndDisabled, keyed on `work_running(state)`, which means including app/work.h. No stays enabled so the user can still back out.

I'm not moving the guard into this function. Enter could still produce Answer::yes from `window_key_answer`, and the existing ignore in confirmations.cpp stays the authority for that. This is a visual cue only. I'll update the comment to match. The same disabling pattern goes onto the top bar, write panel, items panel and backups window. A test should check that during work the yes button is disabled, that clicking it gives no answer, and that no still returns Answer::no.